The opcode numbers of formula instructions are written out in several separate places. There is the opcode enum itself, a name table used for listings, and a hand-kept numbering inside the evaluator's decoded operations. That numbering is pinned by a static_assert and gives STOP a fixed slot of its own. Adding or renumbering an opcode means editing every copy by hand and keeping them in step. A mismatch would silently give a wrong name in a listing or a wrong dispatch. I want a single authoritative list of opcodes that all of these follow, with the name output and the opcode numbers unchanged.

Today the header declares `enum opcode` with each enumerator spelled out: ASSIGN = 1 through FLOOR = 25, and STOP = 99. Each one carries a short comment on its stack effect. `opcode_name` keeps its own array of strings indexed by code 0 to 25, plus a special test for STOP. The evaluator's engine has `decoded_operation`, which assumes ASSIGN to FLOOR are 1 to 25 and hardcodes stop_run = 26, push_symbol = 27, push_integer = 28 and operation_count = 29, guarded by a static_assert. That makes three places that must agree, and only the assert notices when one drifts.

I'll turn the list into an X-macro, FORMULA_OPCODES(X), with one X(name, number) entry per opcode in the same order and with the same numbers. The enum is produced by expanding it with an enumerator macro that I undefine right after. That keeps every existing name and value exactly: 1 to 25 and 99. `opcode_name` becomes a switch generated from the same list, each case returning #name and the default returning nullptr. This keeps the current behaviour of nullptr for 0, 26 to 98, negatives and anything above 99. The engine's operation enum can then be op_nothing, followed by op_##name for each entry, then the two pushes. Because of the ordering, ASSIGN to FLOOR still get 1 to 25 and STOP gets 26 without anything hand-numbered. I'm choosing the X-macro over a constexpr table of name/number pairs because an enum's enumerators and switch cases have to be generated at the preprocessor level. A table alone could not declare the enum.

The per-opcode comments describing stack effects go away from the header. That behaviour belongs next to the code that runs it, and the header comment will point to evaluator/execution.h for it. I'll also add `largest_opcode = STOP`, so the evaluator can size its opcode-to-operation lookup over 0 to the largest opcode instead of writing 99 as a literal. It would not stay correct by itself if an opcode larger than STOP were ever appended. For now STOP is the largest, but the constant's name promises the maximum, so whoever adds an opcode must still check this.

Edge cases: the gap from 26 to 98 must still map to "no opcode" both in naming and in decoding. The macro's trailing backslashes must not swallow the following line. The helper macros must be undefined so they don't leak to includers. FORMULA_OPCODES itself stays defined, since other files expand it.

Tests should pin down that opcode_name returns the same strings as before for 1 to 25 and 99, and nullptr for 0, 26, 98 and 100. They should also check that enumerator values are unchanged, and that evaluation results are identical, since the dispatch numbering now derives from the list.